Batch callers can ask the engine for a run-summary file, but there is no way to ask for a results file holding every computed number. The names file should accept an optional sixth line naming that file. A blank fifth line should mean no summary. Four- and five-line files must keep working unchanged.

Today ReadNamesFile reads four required names, then at most one more line. It trims trailing carriage returns, spaces and tabs from that line and stores it in files.summary. RunFiles has just the one extra slot, so a sixth line goes unread. I want a second optional path, results, filled the same way. The simplest way is to loop over both extras in order, summary then results, and stop at the first missing line. That keeps the trimming in one place and leaves four- and five-line files behaving as before. A caller that wants results but no summary writes a blank fifth line, so it trims to an empty summary path. The engine has to read that empty path as "no summary", which probably needs a check where summary is used.

RunFiles needs the new member, and aggregate initialisers elsewhere need one more brace, such as the test helper. Tests should pin down four lines giving both extras empty, five lines giving only a summary, a blank fifth line plus a sixth giving results but no summary, and trailing "\r" stripped from the sixth line.